When an HTTP response body is too long to become a value, the transfer just reports that no answer came, as if the connection had failed. It should raise the out-of-memory error instead. On the way, the body buffer can also claim far more memory than the largest possible value. The ceiling we check against is not the memory manager's real series limit either. A body whose declared length is already too long should fail before any of it is read. A body that can be held should take its room in one step, never growing past what could become a value.

Today on_body gets the HttpExchange as its user pointer. It checks the response std::string against a local kMaxBody of INT32_MAX minus 64. Past that it sets failure to "response too large" and returns 0, so the transfer ends and http_transfer reports false: no answer, the same as a bad URL or a timeout. Otherwise it hands the bytes to keep(), which probably catches bad_alloc and sets out_of_memory. There are two problems. First, the ceiling is a guess and not the largest series the memory manager actually makes. Second, std::string growth is geometric and knows nothing of that ceiling. A body just under the limit can leave a block well above it, and each regrowth copies everything so far.

I want the body held in a small buffer type that lives beside the exchange: BodyBuffer, with its limit set by a shared kMaxBody of 0x7FFFFFF0. That constant moves into the header so the rest of the code means the same thing by "largest series". The buffer doubles from 16384 bytes but clamps each growth at the limit, while still taking at least size plus the new bytes. An append that would pass the limit adds nothing and returns false. The block is left uninitialised, because zeroing it would make every page of a large reservation resident at once. I could keep std::string and call reserve on it, but I cannot cap its growth policy, and resize would zero.

The declared length is the other half. The write callback needs the curl handle to ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so its user data becomes a small Receiver holding the exchange, the api table and the handle. It also holds a flag so the length is looked at only once per response. On the first chunk, a positive declared length beyond the limit fails before any byte is kept. One within the limit is reserved at once. An unknown length (-1, as with chunked replies) just falls back to doubling. A declared length that undershoots is harmless, because append still grows. A too-large body and a refused allocation now both set out_of_memory and return 0. http_transfer already rethrows bad_alloc after easy_perform, so both become the out-of-memory error. The failure text still tells them apart.

Redirects matter here. Each hop clears the response, and the sized flag must be reset with it, or the final response's length would never be consulted. clear() keeps the capacity, so a redirect's reservation can be reused. reserve() should only grow, never shrink.

Elsewhere, HttpExchange::response changes type, so whatever turns the body into a string, lines or binary needs a look. It probably reads it as a std::string today and must move to data() and size(). data() returns an empty literal when nothing was allocated, so an empty body is still a valid pointer. The doc comment on http_transfer must stop listing an oversized body as "no answer" and say that it throws. It should also say that a declared length shows this before any of the body is read.

Tests should build BodyBuffer with a small limit. Appending exactly up to the limit must succeed, and one byte more must fail with the size unchanged. Capacity must never exceed the limit across many appends. reserve past the limit must be false, and reserve within it must set the capacity in one step. After clear(), size must be 0 while data stays usable. At the transfer level, a server declaring a Content-Length beyond the limit should raise the out-of-memory error rather than returning false.